When the log's dump file cannot be written, the log is effectively lost. The failure is only recorded inside the log itself, and nothing tells the user. In per-entry dumping, entries that missed an earlier failed write are skipped once a later write succeeds. A crash loses every entry not yet dumped. An origin name containing a line break splits one entry across several lines. Statistics counts longer than six characters are cut, so a count shows as "1,234,". The log should always end up somewhere the user can find it, complete and in order, with a visible notice when it moves.

Today DumpLog stats the target name and opens it with fopen, "wbx" when the file does not exist and "ab" when it does. If the open fails it raises an EInOutError. The catch block reports that error through ReportException, which becomes a manager error entry, and the entries stay undumped. For a closing dump with statistics, every undumped entry is written. For a per-entry dump, statistics is empty, and only the newest entry is considered. So anything that failed earlier is skipped by later per-entry dumps, and the file can end up missing entries or holding them out of order. Nothing reaches the user outside the log, and a log that cannot be written is exactly the record nobody will see.

I want the dumped entries to always be a prefix of the list. A single "first undumped" index, FirstUndumped, then covers both paths: write from there to the end, and mark from there once the close succeeds. Because entries are written in recorded order, I can cache that index in a mutable counter rather than rescanning every time. Whether entries are ever removed or cleared still needs a look, since that would make the cached counter stale. The header path keeps marking everything, because the header carries all entries.

On the first failure for a given DumpFile value, I tell the user on standard error. Then I retry into a fallback file, "<program>.kel.log" in $XDG_STATE_HOME/kelvarin or ~/.local/state/kelvarin, creating those folders with mode 0700. I remember the failed pattern so later dumps go straight to the fallback, and the notice is not repeated until DumpFile changes. If no fallback folder is known, or the fallback equals the name that just failed, I stop after the notice. The original target is still never truncated; a directory standing where the file should be must survive untouched.

Crashes are the other way entries vanish. A crash handler cannot allocate or use stdio, so I move dumping onto raw file descriptors through OpenDumpFile and WriteAll, and the crash path can share them. DumpWriter and writeHeader take an int, and UniqueFd closes the descriptor. WriteCrashRecord rebuilds the dump name into static buffers. It matches "%HostApp%" case-insensitively and reads /proc/self/exe. It writes the header only if the file was just created or the first entry was never dumped, then the pending entries, then a MANAGER error line stamped by CrashStamp. Work that does allocate, such as the header text and the fallback path and folder, is prepared ahead of time through the crash preparation, so the header is factored out into HeaderText. Error text now comes from DumpOpenReason instead of strerror, and it probably still yields wording like "Is a directory".

Two smaller fixes belong with this. Origin text gets its control characters removed before fitting, so each entry stays one line; the copy only happens when such a character is present. The statistics count column stays six wide by default but widens to the longest trimmed count, so every row lines up and nothing is cut.

Tests should point XDG_STATE_HOME at the temporary folder. The folder-in-the-way case should now show Dumped(0) as true and "statistics" as the last line of the fallback file, with stderr captured. A per-entry run into a missing folder should land every entry in the fallback file in recorded order. The widened statistics rows should look like " 100,000 Commands" and "       2 User Msgs".